Chart pictures take too long to make. Today the chart is drawn several times larger than needed, and that whole large picture is passed back before it is shrunk to the page's size. On top of that, a chart that has not changed is drawn again when the page is rebuilt. Pictures should come out faster without looking any different.

At the moment ZvkChartRender hands back the large supersampled drawing as raw pixels, and the picture module's ZvkChartPicture does the rest. It turns opaque white transparent for png, resamples to the page size, and sets the dots per meter. For runs without widgets, the picture program also writes the whole large image to stdout. Moving those big buffers, and copying them again, is probably where most of the time goes. I'll do the finishing next to the drawing instead. I'll pass the target size and clearWhite into the render entry and the picture program, so that only the page-sized pixels cross back. ZvkChartPicture then only rebuilds the image from raw.

The memory-size check moves to ZvkChartPictureFits and runs before any drawing. Both callers still need to handle a null large image: the render entry returns an empty array, and the program exits with 1. I also need to confirm that FinishPicture keeps the white-to-transparent conversion and the DPI settings. Because a page step rebuilds the same page, I'll cache the last picture under a PictureRequest made of the spec, client, size and clearWhite. ChartSpec therefore needs equality. Tests should check that png output is transparent where the chart is white, that the pixel sizes come out right, that both paths give the same image, and that an unchanged request does not draw again.